The double index sort makes a fresh work table on every call. Callers that sort the same set again and again, such as sorts run on each trackbar step, pay that allocation each time. They also cannot tell afterwards whether the keys were all different. Callers want the sort to reuse a work block they keep from call to call, and to report whether no two keys were equal and none was NaN. The index table must stay exactly the heapsort's.

DIndexx works through IndexExact. Under kSmallTable entries it uses IndexHeap. Ascending keys get the identity table. Keys containing a NaN go to IndexHeap. Otherwise it mallocs a table of key/position pairs for every call. A caller that re-sorts the same set repeatedly pays for that allocation each time. It also has to rescan the keys to learn whether ties are present, which the sort already knows. I'm adding DIndexxWith, which takes a caller-kept WorkBlock and an optional BOOL *distinct, and leaving DIndexx in place for existing callers. *distinct starts FALSE, so each path that doesn't establish distinctness reports "may not be". A null pointer is redirected to a local. The small-table path always reports FALSE, because it returns before any scan.

The test reuses one WorkBlock across every key kind and size, so tables grow and shrink between calls. It clears got, then requires DIndexxWith to return 1 and give the reference heapsort's table. It pins one direction strictly: if distinct is reported, the sorted keys must strictly ascend, which rules out both ties and NaN. The converse is only required for n >= 16, since small tables skip the check. The initial value 2 catches a path that never writes *distinct.